The quotients-against-others calculation always takes the AVX2 loop whenever the processor has it. It ignores the calculation way that tests choose for the magnitude functions. As a result, tests on a modern machine never run its exact path, and nothing compares the two. There is also no eight-wide version for processors that have AVX-512. The calculation should follow the same chosen way as the magnitude functions: exact, AVX2 or AVX-512. Each way must give the same quotients, missing marks and data-error marks, so tests can check every way against the exact one.

Today QuotientsAgainstOthers makes one choice on x86_64: if kAvx2 is set it hands everything to QuotientsAgainstOthersAvx2, and otherwise it falls to the plain loop. The magnitude functions behave differently. They keep a chosen MathPath that UseMathPath can narrow, and UseMathPath refuses any way wider than kBestPath. Because this function reads a fixed constant, forcing kExact in a test still runs the AVX2 loop here. The exact loop is then left unexercised on any machine with AVX2, and no AVX-512 loop exists at all. The fix is to read the chosen path and dispatch on it. Since UseMathPath already refuses anything beyond kBestPath, the path can be trusted without a second processor check. That needs a small accessor for the chosen path, declared next to the MathPath enum and defined where the path is stored. Whether kAvx2 still has other users afterwards needs a look.

The AVX-512 loop works on eight points at a time. I use a lane mask for the tail rather than finishing with the plain loop, which is how the AVX2 version ends. Masked zeroing loads fill the unused lanes with zeros, so their on bytes are zero and they can never be active. The stores for quotient and missing are masked to the real lanes. The zero lanes also give 0/0 in the division, but those results are never stored. For each point, the difference ensemble minus flux is narrowed to single precision. A point is measured when it is on, the narrowed difference is nonzero, and flux does not exceed ensemble. NaN compares as not equal to zero under the unordered compare, so NaN points count as having a difference. A measured point gets flux over the difference, worked in float and widened back to double. Every other point gets 2.0 and a missing mark of one. Measured points get a missing mark of zero.

The data-error mark needs care. Only points that are on and whose flux exceeds the ensemble are set to one. Every other byte keeps what it had, so earlier marks survive. The narrowing to float, the compare forms and the 2.0 fill must match the plain and AVX2 loops exactly. That still needs a look against them, because those loops define what "the same" means here.

A test should set each path that UseMathPath accepts and compare the outputs with the exact path. Quotients should match bit for bit, along with the missing and data-error bytes. The inputs should include lengths that are not multiples of eight, off points, equal flux and ensemble, flux above ensemble, and NaN. The test should also check that data-error bytes which start as one stay one.